The log sampler currently thins out repeated entries for every message. That includes the audit record lines operators rely on: "AUDITLOG", "PublicKeyAuthentication" and "ChannelRequest". Under load, some login attempts or channel requests silently drop out of the logs, which leaves gaps in the audit trail. These records should always be written, whatever their rate.

Sampler::Check picks a counter from counters_, indexed by the level and by Fnv1a32(msg) modulo kCounters. It writes the first kFirst entries in each one-second window and after that only every kThereafter-th one. This applies to every message alike, so a burst of logins or channel requests loses most of its records. Colliding hashes make it worse, because an audit message can share a counter with unrelated noisy messages and get thinned even at modest volume. I could try raising the limits or giving audit lines their own level. Neither guarantees that nothing is lost, and the level is semantic. Instead I'll keep a small fixed list, kNeverSampled, in the header and return true from Check before touching any counter. That means these messages don't consume counter slots at all. Exempting them unconditionally should be acceptable because the connection limits probably bound their volume, and that is worth stating in the comment.

The match is on the exact message text, so a caller that changes the wording would quietly fall back under sampling. Those call sites still need a look. std::ranges::find needs the algorithm header. A test should send well over kFirst entries of each exempt message within one window and expect every one to be written. It should also check that an ordinary message is still thinned as before, and that an exempt message leaves its counter untouched, so a colliding normal message sees unchanged counts.